On a large source tree the dependency step builds its per-file map (every file's `all`, `internal` and `external` import texts plus its language) as a full JSON tree of strings. That map is most of the analysis result, and it stays in memory until the document is written. I want the source analysis to be able to hold these records compactly and write them straight into the output document, without building that tree first. The plain `analyze(path)` result must stay exactly as it is today, member order and text included, so existing callers and the graph are unaffected.

Today each of the three language passes (`analyze_python_dependencies`, `analyze_javascript_dependencies`, `analyze_java_dependencies`) turns every file into a Json object with three string arrays and a `language` member. It collects them through `Members` and returns one Json object. `analyze` then moves the script and Java members in behind the Python ones, and `build_dependency_graph` reads `record["internal"]` back out of that Json to get the targets. The cached digests hold a `std::vector<std::string>` per file. The script pass even copies that vector out of the cache before using it.

The cost is in the representation. Every import text is probably held several times: once in the digest, once in `all`, and once more in `internal` or `external`, each time as a separate Json string node with its own allocation. `all` is just the other two arrays interleaved in source order, so each file needs only one list, with one internal/external bit per text. The language is one of three fixed values. `Members` already fixed the quadratic insertion, but moving or streaming Json members around does nothing about their size. So I will have the passes return a compact record list instead: the file's relative path, a language tag, and a packed list of texts with a mark. The digests become packed lists too, shrunk to fit. The script pass will point at the cached list rather than copy it. The `internal` and `external` arrays are derived only when the map or the document is written.

I keep `analyze(path)` as a wrapper. It runs a new overload that fills a caller-supplied record list and puts an empty object at `file_dependencies`, and the wrapper then replaces that with `to_json()`. The placeholder matters because it fixes the member's position in the map, so a writer can splice the records in at exactly that spot. On the other side, the source section keeps the records next to its map. Its `whole()` materializes them on demand, and `document_splices()` writes them piece by piece. The header declarations and `build_dependency_graph`'s parameters move to the new type. Graph construction works from the marks instead of the Json: Python internal texts go in as-is, and script ones go through `resolve_relative_import`.

There are several edge cases. Graph order used an `in_graph` set so that a file appearing twice takes its place once. Erasing the entry from `graph_map` once it is taken gives the same effect without the set. A file with no imports, like an empty `__init__.py`, must still get a record with empty arrays. Within a file, `all` keeps source order, and internal and external keep their relative order, because both are filtered from the one marked list. The Python pass caches internality by `std::string`, so I build a string from each packed text before the lookup. The Java pass's `relative` lives in `files`, so it is copied into the record, not moved. Import texts containing quotes, backslashes or non-ASCII bytes have to come out of the compact writer with the same escapes the Json serializer produces.

I also drop the `strings` helper and the `Texts` alias, since nothing uses them any more. Callers elsewhere that consume the three step functions' Json return values probably need a look.

The test should analyze one small tree containing all three languages: a non-ASCII Python package with an empty `__init__.py`, a script import with an escaped backslash and quote plus a non-ASCII require, and two Java files where one import is internal and one is not. It should check that the held map carries an empty object at `file_dependencies`, that there are 5 records, and that the per-file arrays are as expected. It should also check that the records written directly give the same text as `to_document` of the tree-built map, and that putting `to_json()` back into the held map yields the whole map.